The overlay buttons (cancel, edit, share and the others built with a title) show their localized title pushed below the background image by a top inset. That title sits outside the button's own bounds, where the button's drawing does not reach, so it is clipped or does not appear at all. Longer translations also need more room than the button's width. The titles should be fully visible, centred under the icon where an inset title would go, in Helvetica 12 of the given grey. They should move, scale and fade with their button and leave its taps unchanged.

Today makeOverlayButton sets the title on the button itself with setButtonTitle and setButtonTitleColor. It then uses setButtonTitleInsets with titleTop as the top inset to push the text below the background image. The header comment promises exactly that look. The problem is that the inset drives the text outside the button's frame, and a button's own title drawing does not reach there. The title is therefore lost. Growing the button frame to include the title would enlarge the tap area and disturb the layout figures that makeExitButtons and the other factories rely on, such as kExitWidth, kExitHeight and the row offsets. So I would rather leave the frame alone.

Instead I'll add a ui::Label as a subview of the button. It then moves, scales and fades with the button's transform and alpha. I'll keep user interaction off so touches still reach the button. For placement I copy what a centred title with a top inset of titleTop would do: its middle is at half the frame height plus half the inset. The label is kTitleHeight tall and at least kTitleWidth wide, centred horizontally on the button, which gives a longer translation room beyond a narrow button. The text is single-line, centred, on a clear background, in Helvetica 12 with the grey colour. When titleKey is empty, no label is created.

Other code that set or read the button's title probably needs a look, for example where titles are changed on language switches or styled elsewhere. That is why I'm adding overlayButtonTitle. It finds the label by a fixed tag and returns null when there is none. Tests should pin down several things: the label exists only when a title key is given; its frame is centred and uses the maximum of the button width and the title width; it sits at the expected vertical centre; and it ignores interaction.